Screen readers announce the ticket editor's drawing surface, the two rulers and the scrollable work area as unnamed controls, so blind users cannot tell what they are on. The same gap exists elsewhere in the application, for example in lists, grids, preview areas and label-less text fields. Every such control should get a short German name that describes it, so the program can be used without sight.

In the editor page, EditorSurface (object name PaintBox1), the top and left ruler widgets (TRuler, LRuler) and the QScrollArea ScrollBox1 only set an objectName. That name is internal and assistive technology does not read it. These widgets are plain QWidgets or a scroll area with no text of their own, so there is nothing for a reader to announce. The fix is to call setAccessibleName on each one with a German name that matches the rest of the UI: "Eintrittskarte" for the surface, "Lineal oben" and "Lineal links" for the rulers, and "Arbeitsfläche" for the scroll area. A tooltip or a visible label would not work here: no label fits beside a drawing canvas, and accessibleName is the property screen readers read first.

The same sweep covers other pages. Unlabelled lists, grids, combos and preview areas also get names. Fields with a visible QLabel should get setBuddy so the label's text becomes their name, rather than duplicating that text in setAccessibleName. A test should walk through each page and check that every focusable or content widget has a non-empty accessible name, or a buddy label that supplies one.